After a sync, working out the run summary for a large outline takes too long. Pairing each list's items between the before and after snapshots, and then deciding which paired items moved, spends much of its time on avoidable work. With big lists, users wait at the end of every run before the summary appears. I want the pairing and moved-item detection to be noticeably cheaper on large outlines. The results must not change: the same items pair in the same outline order, and the same items are flagged as moved.

Right now `Matcher::pass` creates an empty `CandidateIndex` and calls `add` once per unpaired, undeleted before-item. Each `add` checks `2 * (count_ + 1) > keys_.size()` and calls `grow()` when that holds. `grow()` moves the three slot arrays out, doubles the table (starting at 1024), and re-probes every occupied slot. `add` can also resize `next_` by one item at a time. Every pass therefore pays for several rehashes and repeated reallocations, and on a large outline there are many passes. All of that could be avoided, because the item count is already known before the first insertion.

My plan is to have `pass` collect the (key, item) pairs into a vector first. If that vector is empty, `pass` returns early, as it does today. Otherwise it builds the index in a single step from the vector and `before_.size()`. The constructor picks a power of two, at least 16, that is no smaller than twice the number of items, so the load stays at or below one half, the same bound the old growth rule kept. It sizes `next_` once to the item count, fills every slot to kNone, and then links each key's chain in the order the items arrive. Items still arrive in outline order, so chains keep outline order and `take` behaves as before. Inside the insert loop I test `lasts_` for kNone rather than `firsts_`. The comment on the fields already names `lasts_` as the free marker, and `firsts_` is the field that `take` later clears. With this, `empty()`, `count_` and `grow()` have no remaining use, and I can remove them.

I considered keeping incremental `add` and just reserving capacity up front. That would leave the per-call growth checks and the resize of `next_` in place for no benefit. Each pass's candidates are fully known before any after-item is looked up, so a one-shot build is the simpler shape.

In `movedItems`, the pairs that stayed under their parent are currently grouped with `std::sort` over (parent, after index). They are pushed in increasing after order, so the sort only has to group by parent. That makes it an O(n log n) sort over data whose keys are small dense indices. A counting sort with one row per before-index, plus one extra row for kNoParent placed last, groups them in linear time and keeps each row in after order. That order is exactly what `longestIncreasing` needs. I have to map kNoParent to row `before.size()`, so the prefix array needs `before.size() + 2` entries. Empty rows are skipped. Then each row is handled as before: collect `pairOf` for each member, run the longest increasing subsequence, and mark anything outside it as moved without clearing earlier marks. This assumes every parent other than kNoParent is below `before.size()`; that probably holds, since parents are before-indices, but I want to confirm it.

Edge cases to cover in tests: a pass with no candidates at all; many items sharing one key, which must pair in outline order; key sets larger than 16 and larger than 1024, so that table sizing is exercised; and colliding keys. For moved-item detection, tests should include stayed items with no parent, several parents that are interleaved in after order, and a reorder inside one parent.

The tests should pin down that pairings and moved flags are identical to the current output across all of these cases. The main risk is a silent change in grouping or chain order.